When the user interrupts an export and chooses not to wait for it to stop, the cleanup that removes unfinished ".part" files can race with the export opening the next day. A fresh partial file may then be left behind. After cleanup, no half-written file should remain.

Today CancelOnInterrupt flushes output, then walks progress.days() and removes the ".part" file of each day whose batch is not in session.finishedBatches(). The export keeps running on its own thread while this happens. If it is inside CExportTarget::Open and about to call m_writer.Create on the next partial path, that file can appear just after my loop has removed or skipped it. The process then ends with a stray ".part". Deleting more times cannot close that window. The cleanup needs a guarantee that file creation has stopped before it deletes.

I put a mutex around the Create call in CExportTarget::Open. I expose a StopCreatingTargets that takes the mutex and never gives it back, since the process is ending anyway. CWorkManager gains a static stopCreatingFiles that forwards to it, and I call it before the removal loop. A Create already in progress finishes first and gets removed, and any later Create blocks. Only creation is covered, so writing to files that are already open carries on. A test should interrupt while a day is being opened and check that no ".part" survives.